Every column lookup on a session currently runs a schema-version query first. The column cache should instead be invalidated by the session's own schema-changing statements and rollbacks, without a query per lookup. Opening, reopening and destroying a session must not leave the connection calling into a freed cache.

Today the schema object prepares a persistent `PRAGMA schema_version` statement and steps it on every `Columns` call to decide whether to clear its cache. Because that statement lives on the connection, `CAccessVisiter` has to drop `schema_` before `Close()`, both in the destructor and in `Open()`. I am replacing the polling with an authorizer that the schema registers with `sqlite3_set_authorizer`, passing `this`. It clears `tables_` on create, drop and alter of tables or views, and on a transaction or savepoint whose first argument is "ROLLBACK".

That reverses the lifetime rule. The connection now holds a raw pointer to the schema, so the schema must outlive the connection. The destructor becomes just `Close()`, with the member destroyed afterwards, and `Open()` calls `Close()` before `schema_.reset()`. The schema could unregister itself instead, but its destructor would then depend on `db_` still being open, which is the same coupling in the other direction. `FailOpen` only calls `Close()` and leaves `schema_` alone, which matches the new order. Tests should check that DDL and rollbacks refresh the column info, and that destroying or reopening a visiter runs cleanly under a memory checker.